The expression code, including user function calls and the About dialog procedure, is written against the interpreter's full Runtime and pulls in interpreter headers. The expressions layer should depend only on what it actually uses, so it can be built and tested apart from the interpreter.

Right now call_user_function and ABOUT take a Runtime& and include interpreter/commands.h, interpreter/error_trapping.h and interpreter/runtime.h. What they actually touch is narrow: rt.evaluator, rt.program.Code and rt.platform.user(). The other expression files are the same. The evaluator, the variable block helpers and string storage use only the evaluator, the program, the strings and error raising. The evaluator also builds its own kFunctionTable from function_list.h, so the expressions code reaches up into the whole function catalogue. I want one ExpressionRuntime in expressions/expression_runtime.h, with errors and commands coming from core/. Any interpreter-specific parts then get supplied from outside instead of being included.

In this file the work is mechanical. I swap the includes, change both signatures, and wrap ABOUT's longer parameter list. The header's forward declaration has to change in step with it. Behaviour should not change. A test should drive a user function call and the dialog's WM_INITDIALOG and WM_CLOSE handling through an ExpressionRuntime and get the same results as before. I still need to check that Runtime provides or converts to ExpressionRuntime at every caller.